A LAN master currently obeys remote commands such as stop, clear list, repeat or fullscreen from any connected peer. I want a configurable list of command hosts, stored with the form settings. Commands from other peers are then ignored, while those peers still count as connected. This lets an operator choose which machines may steer playback.

The form storage test pins exactly which keys get written to the "System" section on first run, and the order they come in. It also pins the design value and a changed value of every stored property of the real components. The command-host list is a new stored property of the server, so its key has to join both tables. On first run it must be written with its design value, and it must round-trip a changed value. I'm calling it Server_CommandHosts and placing it after ComportsNr_ktBoolean. That follows the Component_Property naming the other keys use and probably matches the order in which the window saves them.

The design value is empty. That presumably means no restriction, so an existing installation behaves as before. For the changed value I use "10.0.0.7, 10.0.0.8", with a comma and a space, so the test also covers a list with separators surviving the store. The window-level test separately pins that a non-listed peer's "_Stop*_ClLi*_Rep0*_Ful1*" has no effect and a listed one's "_Stop*_ClLi*" does.